Launching the game with --mute still opens a sound device as soon as the window is created, on both the Windows and SDL builds. A muted start should open no sound device until the game actually plays a sound. Opening a device nobody hears wastes time, and audio drivers can misbehave for nothing.

Right now the Win32Platform constructor takes only the HINSTANCE, and createWindow always calls audio_.open(window_) once the window exists. I want the constructor to take an openSound flag that defaults to true, so existing callers keep today's behaviour. I'll keep a soundDeferred_ member set to !openSound. createWindow skips the open when the flag is set. playSound opens the device lazily on the first call, and only if window_ is non-null, because DirectSound needs the window handle. The SDL platform gets the same flag and the same deferral so both builds agree. The entry point probably needs to pass the parsed mute option through.

Edge cases come from the order of calls. attachSound and stopSound can run before the device is open, so they go straight to audio_, and I have to check that DirectSoundAudio tolerates that. If playSound comes before the window exists, the flag stays set and the open is retried on a later call. A test should pin down three things: a muted start opens no device at window creation, the first playSound opens it exactly once, and the default constructor opens it as it does today.